The scene managers (effects, lights, cameras, objects) depend on the full console class just to log messages. That ties them to the device and the console's input handling, and makes them awkward to build in tests. They should only need something they can log to.

Today the effect manager includes console/krovane_console.h and keeps a Krovane_Console reference. It uses it only as a place to write messages. The same pattern runs through the light manager, camera manager, object manager and Static_CObject. So a test fixture has to build a whole console with a device holder just to get log lines. The camera manager even opens the console on a key press, which mixes input routing into scene code. I plan to switch the dependency to the narrower Log interface from console/log.h. The field keeps the name console_, which keeps this edit small. I'm not building a separate adapter around the console, because a single abstract logger is the cleaner seam.

The constructor's definition has to take a Log& to match, and every caller needs a look. The other managers change in the same way, keeping their reference or pointer style. Tests should build the managers on a plain ConsoleLog with no console at all. They should check that logged lines still arrive with their clock stamps and that typed commands still reach the command queue directly.